Tapping capture on the tree frame screen draws the whole chart on the window's thread, so a large chart freezes the interface until the picture is ready. It also gives no feedback when the picture cannot be drawn. The chart should be drawn in the background, the same way exports already are. Repeated taps while a capture is still running should be ignored, and a failure, such as running out of memory, should be reported to the user instead of being silently dropped.

Today ChartCapture::take does everything in one pass. It works out the scale with scaleFor, allocates an ARGB image of the scroll content size at that scale, paints the scene with ScenePainter, and fills in imageC and scene. The tree frame controller calls it directly. To move the drawing onto the export runner, I need the painting on its own, without building a ChartCapture. So I am pulling it out into a static draw(scene, scale) that returns a null image when the scale is not positive, the content is empty, or the allocation fails. take then becomes a thin wrapper over scaleFor and draw. It now keeps the scene only when the image is non-null, where before it kept the scene only after the image had been drawn. Same result, clearer shape.

The executor can then handle a Capture subject by calling draw, and it turns a null image into a memory failure the controller can show in an alert. The controller builds the ChartCapture itself from the drawn image, the background name, the shared scene and the scale, and a flag guards against re-entry. The preview screen render gets the same treatment, split into parts so it can run off the main thread.

A test should check that draw returns null for an empty content size and for a zero scale. It should also check that take leaves scene empty whenever imageC is null, and that for a normal chart draw(scene, scaleFor(size)) matches take's image pixel for pixel.